The headless workstation CLI can show record info, process, acquire, demo and recover, but it cannot handle calibration, convert records between formats, or compare records. Users without a display need these operations from the command line too, as subcommands like the existing ones.

The main entry point builds the app, requires exactly one subcommand, and registers each subcommand through an add function, with each one living in its own file per the header comment. Today only info, process, acquire, demo and recover, plus whatever follows, are registered. That pattern settles the approach. I write calibration, convert and compare as separate command files that expose addCalibrationCommand, addConvertCommand and addCompareCommand. I include their headers next to the others and call them in main. I don't put any logic inline in main.

Registration order probably sets the order in the help listing. So I put calibration after info and convert/compare after process, next to related commands. The new headers and sources must also go into the build, which I still need to check. Tests should confirm that each new subcommand parses and shows in help, and that require_subcommand(1) still rejects a call with no subcommand.